The connection tests reach straight into the main window's public socket member to read its state. That socket is becoming private, so the tests need to check the connection state another way. They should still verify that a session is open after the dialog and that a failed attempt ends Closed.

In this test file, tst_Connection reads h->main->BattleSock->state() in two places. One is the dialogOpenedAndLeft check that the state is Connected after the dialog. The other is the attemptEnded lambda that waits up to 20000 ms for Closed. The window is moving BattleSock into its private section and exposing a read-only accessor, connection(), that returns a const ChatSocket reference. Once that happens, both uses here stop compiling.

The fix is to call connection().state() instead. The test only reads the state, so a const view is enough, and I don't need any friend access or test-only setter. Behaviour and the comparisons stay exactly as they are. The same rename has to happen in the reconnection test's socketDescriptor read and in the harness. The harness also has to start its connection through startConnection and send through sendToServer rather than touching the socket itself. It probably makes sense to search the tests for any other BattleSock uses I've missed.